Compressed and x-only point decoding (`Point::from_compressed` with the 0x02, 0x03 and 0x05 prefixes, and `Point::from_x_only`) hands the whole job of recovering y to libsecp256k1's compressed-key parser. The project has its own variable-time field arithmetic, and decompression should run through it: the square root and the parity choice should be ours, with libsecp256k1 still checking the resulting point. The accepted inputs and the decoded points must stay exactly as they are today, including rejecting x at or above p and x with no point on the curve.

Today both decoders copy the 32 x bytes behind a 0x02 or 0x03 prefix and call `secp256k1_ec_pubkey_parse` on the 33-byte form. The 0x05 case is rewritten to 0x02 first, and `from_x_only` always uses 0x02. The library does the square root and the parity selection internally. I want that step done by the secp256k1_vartime field code instead, so one small helper in the anonymous namespace can serve all three prefixes and the x-only path. It will take the x bytes and the wanted parity.

The helper reads x with `fe_from_canonical_bytes`, which should reject values of p or more. It computes x³ + 7 and takes `vt::sqrt`, returning nothing when no root exists. It then picks y or −y by the low bit of the big-endian bytes. Negating always flips parity because y is never zero: the curve has no point of order 2, so x³ + 7 is never 0. I considered writing our own `pk_` straight from the field elements. Instead I build the 65-byte uncompressed encoding and pass it to `Point::from_sec1_strict`. That keeps the library's curve check as a second guard and avoids touching the internal pubkey layout. The switch in `from_compressed` then returns directly from each case. 0x02 and 0x05 take even y and 0x03 takes odd y, so the trailing parse block goes away. The identity prefix case stays as it is.

The test that matters compares against the library parser itself. For many random x (about half have no point) and both prefixes, it checks that our result exists exactly when `secp256k1_ec_pubkey_parse` accepts. Where both accept, it checks that the point re-encodes to the same compressed bytes and matches the library's uncompressed point. It also checks that `from_x_only` equals the 0x02 decoding. Boundary x values belong in it: zero, 7, p − 1, p, p + 1, all 0xFF bytes, and the generator's x.